Several parts of the platform code each carry their own copy of "read a small procfs/sysfs file, at most N bytes", and two functions each repeat the same statx-then-look-up-the-mount-table step to find which mount a path is on. The copies have already drifted apart: one reader skips the regular-file check and opens without O_NONBLOCK. I want one shared way to read such files and one way to find a path's mount, so fixes land once and every caller behaves the same. Visible results should not change.

This file has its own `read_small` in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It refuses anything that `fstat` does not call a regular file. Then it reads until it has `max` bytes, EOF or an error, retrying on EINTR, and trims the buffer to what arrived. The btrfs quota fields, the rotational flag in sysfs, `/proc/self/status`, `/proc/self/statm` and the cgroup files all go through it. Another part of the project has `read_proc`, which does nearly the same job with a fixed 4096-byte buffer. That copy has no regular-file check and no O_NONBLOCK, which is exactly the drift I want to stop.

I am moving the function unchanged into the `posix` namespace, next to `write_all`, and declaring it in that header. Its comment moves with it. I am keeping its semantics as they are: nothing when the file cannot be opened or is not regular, and a possibly short string otherwise. Every call here becomes `posix::read_small`, including the lambda passed to `cgroups_limit_memory`. `read_proc` can then become `posix::read_small(path, 4096).value_or(std::string())`. That gives it the stricter open and the regular-file check. For /proc files this should make no difference, but it is a small change in behaviour and worth remembering.

The second duplication is the mount lookup. `btrfs_inline_limit` calls `statx` with AT_NO_AUTOMOUNT and STATX_MNT_ID. It checks that `stx_mask` really carries the mount id, reads the whole mount table, and finds the entry by id to get `max_inline`. `mount_point_of` does the same `statx` dance and then hands the id to `mount_point_by_id`. I want both to ask `mount_of(path)` for an optional `MountView` and read what they need from it: `max_inline` in one case, `point` in the other. I still need to confirm that `mount_of` uses AT_NO_AUTOMOUNT and checks STATX_MNT_ID in the mask the same way. If it does not, a path under an automount point could trigger a mount or resolve to a different entry than before. I should also check that `MountView::point` holds the same string `mount_point_by_id` returned, so `mount_point_of` gives callers the same text.

Edge cases. `mount_point_of` must still return nothing for an empty path. I keep that as an explicit early return instead of relying on `mount_of` to fail on "". In `btrfs_inline_limit`, when there is no mount or no `max_inline` option, the default `BTRFS_MAX_INLINE` still applies. The final clamp is untouched: the smaller of `max_inline` and `block - 1` when `block > 0`, otherwise `max_inline` alone.

I considered keeping the local reader and only fixing `read_proc` by hand. That leaves two copies to drift again. Putting the reader next to `UniqueFd` and `write_all` fits, because it is a plain POSIX helper with no platform logic. Once it has no callers left here, the local copy goes. I need to make sure this file still includes the headers the remaining code needs, and that the posix source file has what the moved body uses (fcntl, sys/stat, unistd, errno, optional).

Tests should pin down `posix::read_small` directly. A missing file gives nothing, and so does a directory or a FIFO. With no O_NONBLOCK, opening a FIFO would hang, which is why it stays. A file longer than `max` is cut to exactly `max` bytes, and a shorter one comes back whole. For `mount_point_of`, "" gives nothing and "/" gives "/". For `btrfs_inline_limit`, block 0 gives the full limit and a small block gives `block - 1`.